A comparison such as `WHERE col = (SELECT MAX(x) FROM t2)` never becomes an index restriction on `col`, even when the sub-query does not refer to the outer query. As a result the outer table is scanned in full. A scalar sub-query that refers to no enclosing query yields one value for the whole execution. It should drive restrictions the way a constant or parameter does, so that such queries can use keys.

At present `restriction_candidates` skips any comparison whose right side is a NODE_QUERY_SPEC. `independent` walks the expression's plan columns through `walk_plan_columns`. I don't want to rely on that walk for sub-queries, because I'm not sure it descends into them or even handles them. The validator already records on the QueryScope whether a sub-query is `correlated`. An uncorrelated scalar sub-query is read once and its answer kept, so its value is fixed for the execution, which is exactly what a restriction value needs.

I'll add a small predicate that looks at `node_cast<QuerySpecNode>(expr)->scope` and checks `!scope->correlated`. `independent` will return true for such nodes early, and the skip in `restriction_candidates` will apply only to correlated sub-queries. A null scope counts as not uncorrelated, which stays conservative. A correlated sub-query is still skipped even when its correlation points only at earlier slots. That is a possible later refinement.

The sub-query can appear on either side. If it is on the left, the existing check only covers the right side, and the left-side case goes through `independent`, which now accepts it. ON-clause restrictions that feed from `restriction_candidates` also pick up this case. Their callers filter values with `only_within`, which still needs a look for QUERY_SPEC nodes.

Tests should check several things. An uncorrelated sub-query comparison should use the index and return correct rows. A sub-query that returns NULL or no row should give an empty result. A correlated sub-query should still be evaluated per row.